A form description can nest a non-visual component inside another object, for example menu items inside a main or popup menu. When the reader loads such a description, a control child gets its visual parent, but a non-visual child is created with no link to the object it was written inside. A menu therefore never learns which items belong to it. Loading a form with a nested menu should rebuild that structure, so that forms can declare a Menu and controls a PopupMenu and have them work.

Right now ReadChildren takes only the nearest enclosing TControl. For every child it creates, it calls SetParent when the child is a control and there is a parent. It then recurses, passing either the child (if it is a control) or the same parent. A non-control child such as a menu item is added to created_ and has its properties applied, but nothing tells it which object it was nested in. The tree shape is simply lost. I plan to give ReadChildren a second argument, the object the children are written in. The top call passes root_, and each recursive call passes *component. For a child that is not a control, the reader calls a new virtual, TComponent::SetParentComponent, with that object. The base version does nothing, so existing component classes need no changes. Menu classes will override it to attach items.

I considered reusing the control parent instead, but the nearest control of a menu item is the form, not the menu or item it sits under, so it carries the wrong information. Controls keep their current SetParent path and do not receive the call. The call goes through Guard with the child's line, so an exception thrown by an override becomes a line-tagged error, and the catch in the load path still abandons the partly built form. The call happens before Begin, so properties are applied after the item is attached. The header comment describing the format needs a sentence about this.

A test should load a menu with nested items and sub-items and check that each item is attached to its immediate enclosing object, in the order written. It should also check that control children are unaffected and that a throwing override reports the child's line.